The test file and the private-filters module each carry their own copies of the GUID strings for the private LAV splitter source, audio decoder and video decoder. If one copy changes, the other silently disagrees. The test also builds filters and reads the renderer's current image by hand with its own COM and bitmap code, which other engine tests probably repeat. The class IDs should have one definition that both production code and tests use. The test's filter creation and shown-frame barcode reading should come from a shared test helper, so the tests stay short and consistent.

Right now this test defines kPrivateVideo, kPrivateAudio and kPrivateSource as literal GUID strings. The private-filters module defines kLAVVideo, kLAVAudio and kLAVSplitterSource with the same literals, plus kLAVSplitter. Those constants feed both the filter record table and the factories.Add registrations in RegisterPrivateLAVFilters. Nothing ties the copies together. I want one header that both sides include, holding CLSID_PrivateVideoDecoder, CLSID_PrivateAudioDecoder, CLSID_PrivateSplitterSource and CLSID_PrivateSplitter. The module's record table and registration then use those names. In the test I keep the short local names as aliases so the test bodies don't change. That holds only if the shared values equal the old literals, so the header should carry exactly those GUIDs.

The test's Create calls CoCreateInstance into a ComPtr<IBaseFilter>. The Playback frame reader pauses, waits for graph state, queries IVMRWindowlessControl9 and calls GetCurrentImage. It wraps the DIB in CoTaskMemPtr, memcpy's the BITMAPINFOHEADER and builds an RGB32 QImage with stride biWidth * 4. Then it mirrors the image and decodes the barcode, returning -1 on failure. I'm moving that into a shared engine fixture as testing_engine::createFilter and testing_engine::shownFrame. Other engine tests can then reuse it, and this file can drop its task_memory and cstring includes. I'll pass renderer.get(), so the helper has to take a raw filter pointer. It must keep the same behaviour: -1 when the control is missing or GetCurrentImage isn't S_OK, the bottom-up flip, and freeing the DIB. Create still calls RegisterFilters first, so the order is unchanged.

The existing tests should pin this down. Creating each private filter by the shared ID must still produce an object of that class. Playback should still read the expected barcode from the shown frame. The fixture header and its source also need wiring into the test build, which is worth checking.